When a TIFF or EXIF block is slightly damaged, the directory reader is too strict. A directory cut short is thrown out whole, even though many of its entries are intact. It is also too loose. A sub-directory pointer that leads back to a directory already read is followed. A malformed Orientation is passed on as if it were valid. Salvage what parses, reject these bad values, and report how much was left out.

Today Read in the directory reader returns false as soon as the entry count does not fit in the remaining bytes, so a truncated directory yields nothing. Entries with an unknown type or out-of-range values are skipped without a trace. Pointer tags for the EXIF, GPS and Interop directories are recorded without checking where they lead, so a directory can point back to one already read. Orientation is copied whatever its type, count or value. I want to keep every whole entry of a cut-short directory and cap count at what fits. When the directory is not whole, the next-directory offset must not be trusted, so it should be 0.

I will track visited offsets in a set. That refuses both re-reading a directory and queuing a pointer to one already read. I prefer this to a fixed depth limit, which would still re-read directories. Every skip increments a counter, which TExifDirectories exposes as Dropped so callers can tell a clean read from a salvaged one. The other EXIF walker needs the same truncation handling and the same 1 to 8 Orientation rule. Tests should cover a truncated directory, a self-referencing EXIF pointer, and Orientation values of 0, 9 and a count of 2. Each should check the Dropped total.